Nothing checks what happens when a saved settings archive records a box type other than the ordinary one. Such a file can exist, for example hand-edited or written by another build, and when it is opened the tabs' controls, the mouse and the zoom keys should all leave the scene alone. The scene graph and background must stay unchanged, and no colour or picture dialog may open. The labels and enabled states should still track their controls. Without a test pinning this, a regression could quietly let a foreign archive's scene be altered.

Today `Save1Click` writes an archive whose `Scene.ini` records `Type=1`, and `Open1Click` reads it back and sets `m.BoxType`. The navigation handlers already guard on the type. `FormMouseWheel` returns at once when `BoxType != 1`, and an existing navigation test says other box types leave the scene unchanged. What has no coverage is the round trip through a file: an archive that says it belongs to another type, opened through the normal path, with every tab control and input exercised afterwards. Whether each control handler checks the type is something I still need to confirm while writing the test, and the test will tell me.

No user action produces a type-2 archive, so the test has to make one. The simplest honest route is to save a normal archive, read the `Scene.ini` member out of it, change `Type=1` to `Type=2`, and write the member back. I'll add two small helpers over libzip for this. `readMember` opens read-only, reads the member in chunks and discards the handle. `replaceMember` opens the archive, adds the new text with `ZIP_FL_OVERWRITE` and closes it. The buffer handed to `zip_source_buffer` is a malloc'd copy with the free flag set, so libzip owns and frees it. I prefer this over adding a test-only hook to the loader, because the point is to test the real open path. The text edit replaces the first occurrence of the six characters `Type=1`. If another key ever ended in `Type` and came first, that would need revisiting, so I'll assert that the find succeeds.

After opening, I'll assert `BoxType` is 2, then snapshot the scene with `saveSceneToStream` and take `backgroundColor()`. That serializer probably comes from `files/SceneBinding.h`, so the test needs that include as well as `<zip.h>`. The test target may also need linking against libzip, which I still have to check.

The exercise should be broad, not sampled. That means `btnCD`, the box depth and drop-shadow sliders, the drop-shadow checkbox, reflection opacity, axes, the background colour button with a prepared `colorAnswer`, `Button3`, both refresh buttons, and `Front1Click` with a prepared `pictureAnswer`. Then mouse down and move for left, shift-left, ctrl-left, right and shift-right. Down is sent with `mbLeft` or `mbRight` depending on the state. Finally a wheel turn of 360 and `VK_UP`. Preparing the dialog answers matters. If a handler wrongly proceeds, it would get a real answer and visibly change something, rather than failing silently on an empty reply.

The expectations are these. The serialized scene is identical to the snapshot and the background colour is unchanged. `pictureDialogRuns` is zero and `colorDialogOpenedWith` is empty, so dialogs are not even offered. On the other side, inertness must not freeze the form itself. `lblBoxDepth` should read "50" after the slider move, and `tbDropShadowWidth` should be enabled after ticking the drop shadow. That keeps a future fix from guarding too much, for instance by early-returning before the label or enable updates.

This sits beside the zoom hardening going in with it. The navigation handlers now route through a shared `zoom` helper, which refuses steps that would put the camera on its focus point or at a non-finite position. The type guard in `FormMouseWheel` stays in front of that helper. `FormKeyDown` and the mouse-move path need a look to confirm their guards come first too. This test would catch it if the refactor moved zooming past them.